When a zip entry looks like a folder to libarchive, either because its name ends in a slash or backslash or because its mode says folder, but the central directory gives it data, that data is silently dropped and the archive still counts as extracted. Such archives should fail extraction with a clear message, and the archive check should fail too. Entries that really are files should still land.

In nextEntry, once libarchive hands over an entry, I advance index_ and only check entries with type File against the central directory. The size checks then run on those. A Directory entry returns ARC_OK at once, whatever entries_[i].size says. So an entry named "d/" or "d\", or with a folder mode, can carry bytes that go nowhere, and the run still reports success. Trusting libarchive's folder verdict is fine. The gap is that the central size is never compared against it.

I can't make it a real folder, because its data has nowhere to go. Skipping it would repeat the silent loss. So I retype it as a File and set entry.size from the central size, clamped to INT64_MAX. I set refused_ and a refusal_ message naming the entry, so the existing refusal path probably fails the run. Later entries should still land. The test builds five variants: slash with and without a file mode, backslash, a folder mode with no separator, and a DOS folder attribute with an extra field. For each it expects a run code of at least 0x8000, the message in the log, ok.txt extracted, and checkArchive false.